The enclosure name tables give every target flavour the same names. When I debug a second-platform target, the extension decodes enclosure states, fault symptoms and platform types that its driver does not define. Its SPS states also come out wrong, because that driver uses its own values for "ready" and "failed". Some older flavours also lack a few of the newest fault-symptom names. Each name lookup should give only the names the running target's driver knows, and the SPS values should match that target. Otherwise the output misleads anyone reading a dump.

Today the tables in this file are flat value-to-name lists. kEnclStates, kFaultSymptomAbbrevs, kFaultSymptoms, kPlatformTypes and kSpsStates apply their rows to every flavour. The one exception is the block of 64-bit-only platforms, 18 to 21 (ULTERO, HOLMAR, FARNIS, ESKOLA), which carries kTarget64Flavour. So a second-platform dump prints "UNKNOWN STATE" or "TRANSITIONING" for states 5 and 6, prints the "CM ENCL SYM ..." symptom texts 19 through 28, and names platforms GALVEN, BROSKAV, KILDEN and NUSTRO. That driver has none of these. Worse, kSpsStates only knows 0x100202 and 0x1010C for ready and failed. The second platform's 0x100802 and 0x1017C therefore never resolve to a name, and an SPS that is ready on that platform does not read as ready.

The cause is that these tables were written for one driver family and never learned about flavours. The platform table already shows the fix: a NameRow can carry a flavour set, and lookup then skips rows that do not belong to the current flavour. I extend that rather than keep a separate table per platform or branch at each call site. Separate tables would copy the many rows that stay common. Branching in the printers would spread flavour knowledge through the display code. Per-row tags keep each difference next to the value it affects.

I need a few named flavour sets for this, and I plan to put them in a shared header, enclosure/flavour_rows.h. kBesideSecondPlatform covers every flavour except the second platform, and kSecondPlatform covers only that one. kBesideOlderFirst is for abbreviations 29 and 30, "UNSTABLE ENCL" and "POST DETECTED FAULT", which an older flavour probably lacks. kBesideOlderSourceLevel is for the full symptom 29, which a different older flavour does without. Rows with no tag stay visible to every flavour, as ORLENA and the low platform numbers do now. The abbreviation rows for 19 to 28 keep no tag, so I tag row by row and do not touch the abbreviation table beyond 29 and 30.

The SPS table is the delicate case. "SPS READY" and "SPS FAILED" each appear twice, with different values and disjoint flavour sets. The lookup must not treat a name as unique, and a value must match only the row for its flavour. I probably need to check that the lookup filters on flavour before it compares values. Otherwise a second-platform target would still match 0x100202. "SPS NOT PRESENT" at 0x20000 is shared and stays untagged.

The same mechanism is needed in nearby files, so the header is included there too. Those cases are the wattage line's spelling on the second platform, the two LCC debug command names, two back-end loop flags, and the fault-recovery states, where the other flavours end at state 6. A flavour that tags a row out must still print something sensible for that value. Whatever nameOf does with an unmatched value today should carry over, and that is worth a look.

A test should run the lookups under each flavour. Under the second platform, state 5, symptom 19 and platform 13 should give no name. SPS 0x100802 should give "SPS READY" and 0x100202 should give nothing, with the matching pair for "SPS FAILED". Under the default flavour, every name that printed before should still print, and 0x100802 should stay unnamed. Under the older flavours, the abbreviations for 29 and 30 and the full symptom 29 should each vanish only for their own flavour. The 64-bit platforms should keep behaving as they do now.